There is no way to cancel an `AddTask` that is stuck opening a URL. A watchdog on another thread cannot make that call return. Stop only reaches tasks already in the list, so a task still being made is out of reach. Interrupting should make a blocked open fail. Tasks added but not yet started should also never start.

Today `AddTask` builds the `EncoderTask`, calls `addInputTo` without holding `tasksMutex_`, and pushes the task into `tasks_` only after the first input opens. That keeps Stop from seeing a half-made task. It also means that while the open blocks, nothing in the encoder knows the task exists, so no other thread can abort it. I'll keep a raw pointer, `opening_`, under `tasksMutex_` while `addInputTo` runs. I clear it under the same lock before either failing or pushing the task. That way the pointer never outlives the `unique_ptr`, which is destroyed on the early return. The new `InterruptOpen` takes the lock, aborts `opening_` if it is set, and aborts every listed task that has not `started()`. I am choosing this over pushing the task into `tasks_` early, because that would bring back the half-made state the comment warns about.

The locking needs care. `InterruptOpen` must not hold `tasksMutex_` across a blocking call. `abort()` should probably just signal an interrupt, and I still need to check that. `AddInput` on an existing task is covered only by the loop over unstarted tasks. A test should block an open on an unreachable URL and call `InterruptOpen` from another thread. It should then check that `AddTask` returns -1 and that a later Start runs no aborted task.